Finding a cached block, or the buffer behind a data pointer the caller hands back, walks the whole recency list today. The cost grows with the number of buffers in the pool, so large pools get slower on every pin and release. These lookups should cost about the same at any pool size and give exactly the results they give now, including the preference for the most recently used buffer.

Right now pinBlock walks from mostRecent toward older, comparing descriptor and blockNumber. pinnedBuffer walks the same way comparing data pointers. With a big pool both become linear in the buffer count on every call. I want two hash indexes on BufferPool: one keyed by (descriptor, block) and one keyed by data pointer. The scan order still matters when two buffers hold one block, which happens when a caller breaks the blknew rule and the newer one wins. Chains do not keep that order, so I give each buffer a recency stamp. makeMostRecent sets it from a pool clock before it checks whether the buffer is already at the head. That way findBlock picks the highest stamp and matches the scan.

The index can only stay true if every change of descriptor and block goes through one place. So detachBuffer takes the pool and calls assignBlock, and pinFor and blkclose have to follow. blkpooladd indexes each new buffer and then grows the tables. blkpoolremove unindexes a buffer before it frees it. If growing fails the tables keep their size, and an empty table stands for one spare bucket, so results never depend on memory. Tests should cover duplicate blocks resolving to the newest, lookups after detach or close, removal, and a stale or foreign data pointer still being refused.